Hardware::readCommandOutput carries its own copy of the popen/fgets/pclose loop for capturing a shell command's output. Other parts of the code probably need the same capture. There should be one shared implementation so fixes and behaviour stay consistent everywhere, and Hardware's observable results should stay the same.

Right now Hardware::readCommandOutput opens the command with popen and returns false if the pipe is null. It then reads through a 63-byte buffer with fgets, appends each chunk to output, calls pclose, and returns true. The exit status from pclose is ignored, so a command that runs but fails still counts as success. The logic is generic and has nothing to do with hardware. Other places that shell out probably hold near-identical copies, and those drift apart over time.

I'm moving the loop into a free function, velmora::readCommandOutput, declared in velmora/CommandOutput.h. The Hardware method becomes a thin forward to it, so existing callers keep their signature. I'm not deleting the member, because that would force edits at every call site. The shared function should keep the current contract: it appends to output rather than clearing it, returns false only when popen fails, and otherwise returns true. The new source file has to be added to the build. A test should check that output is captured fully across the chunk boundary and that text already in output is kept.